The oscilloscope tab's state is a loose bag of public fields named after old form widgets (Edit7, Delta1, ButtonOnOscillVB_enabled and so on). Three separate "enabled" flags for the position entry, its label and the start button must always change together, but nothing enforces that. The DC component values also live directly on Console, apart from the texts that show them. I want this state to have one clear notion of "a start can be requested", entries addressed by what they mean, and the DC values kept together with their texts. Tests and the tab should keep their current behaviour.

Right now OscControls is a plain struct. Tests and the tab write straight into Edit7 for the position, read Delta1, Delta2 and EDirect_component for the DC texts, and check LabelOscState for the outcome of a start. ButtonOnOscillVB_enabled, Edit7_enabled and LabelNumPosOscill_enabled are three booleans that most callers set and check as a group. The numbers behind the DC texts sit on Console as osc_dc1, osc_dc2 and osc_dc_a. The tab passes member pointers (OscEntries::Field) around so it can do c.osc.*field = typed. That ties the widget code to the struct's layout and to these widget-derived names.

The real problem is the three flags. Every test that closes or checks the start controls either repeats all three or, like the lost-link test, checks only ButtonOnOscillVB_enabled and trusts the others to match. Nothing stops them from drifting apart. Refresh in OscilloscopeTabB copies them onto the entry, the label and the button one by one. I want a single state, startOpen(), with closeStart() as the only way tests and the failure paths shut it. The tab then enables all three widgets from that one answer.

For the entries I could keep the member pointers and just rename the fields. But then callers still reach into the struct, and the flank-limit edits still need a null member pointer to say "not stored here". An OscEntry enum (Position, DcFlank1, DcFlank2, DcTypeA) with setTyped and text is narrower. OscEntries::bind can take std::optional<OscEntry>, with std::nullopt for the six flank window and limit edits that go through their own handlers. The callback that shares typed text into the core becomes c.osc.setTyped(entry, typed). LabelOscState becomes startOutcome(), read-only from outside. The DC numbers move behind dcFlank(0), dcFlank(1) and dcTypeA(), so the value and its text are kept together.

The edge cases the tests already cover have to survive unchanged. While the address map is being sent, both buttons only ask the user to wait. Bad position texts ("abc", "5.0", "0", "201") give the format or 1–200 range message and start nothing. Position 7, where nothing answers, leaves the start open with an empty queue. A padded " 5 " is accepted and queues 0x0147 with slot 4 and closes the start. If the converter never confirms, the start reopens with the message "Преобразователь не подтвердил включение". A later start that cannot queue leaves the start open and keeps that message. For type A, a negative, hugely negative or NaN stored value must give dcTypeA() of 0. Restoring a type A oscillogram must not touch the type B texts.

Besides this test file, I need to update the tab, the OscEntries helper, the start/stop and reply handling, and the settings restore in init_globals, which probably writes these fields too and needs a look. The link-loss path that clears osc_slot also has to reopen the start through the new state. The restore and link-loss tests need the same rewrite.

The tests should pin down that startOpen() moves as one across start, confirmation, stop and link loss. They should check that startOutcome() keeps its text after a refused retry. They should check that text(OscEntry::DcFlank1/2) formats with three decimals and follows the default locale ("2,500" under Russian). Finally, dcFlank(1) should stay 0.0 when a flank change clears only its own flank.